The window builder still hands the logic a single bundle of every main-window control by name, and that bundle is tied to the port-link code. Each part of the logic should get only its own controls. The builder should stay a plain, generic Qt form builder that knows nothing about any one form.

Today BuiltWindow builds the form and then, unless the form is a tool window, calls makeControls to fill a Controls struct from port_link/window_controls.h. It exposes that struct through controls(). So this Qt header depends on the port-link layer, and one struct carries controls that belong to both port-link and workspace. The builder already offers widget, find, menu and menuItem by name. I'll drop controls(), makeControls and the controls_ member, along with the include. Callers then assemble their own control sets from a BuiltWindow through free functions next to the window code, one each for port-link, workspace and the progress window. That avoids making the builder grow a getter for every form. While I'm in the header I'll also declare a stack step, run after creation, that settles which control lies over which within a parent. It replaces relying on creation order alone.

The app class and the test RealWindow have to build their control sets from the BuiltWindow instead of calling built.controls(), and the progress window through ProgressControlsOf instead of finding each control itself. Member order matters: the controls must be constructed after window_ and before the logic that takes them. Tests should check that each set's members are the very objects that find and menuItem return, including the form itself. Ctrl+F should still reach mnuFIND's Click when it is set through menuItem.